The group card and the song-book card each carry their own identical code for accepting works dragged from the list of works onto their grid. Any fix or change to that drop behaviour has to be made twice and can drift apart. The two cards should share one implementation and behave exactly as they do today.

Today both TFFicheGroupe and TFFicheRecueil enable drops on their grid's viewport and install themselves as an event filter on it. Each overrides eventFilter to handle DragEnter, DragMove and Drop itself, so the view never asks the model, which takes no drops. Each also has a static draggedWorks that reads the work-list MIME type and splits it into trimmed, non-empty, de-duplicated cocvs, plus a file-local acceptDrag that prefers CopyAction so the list of works keeps its rows. The only real difference between the two cards is the call made on drop: addWorks in one, attachWorks in the other.

I will move this into a small drop-target object that is parented to the viewport and takes a callback. Each card then creates one and passes its own method. That removes the eventFilter override, draggedWorks and the QMimeData forward declaration from both headers, and acceptDrag from both sources. It works better than a shared base-class method, because the song-book card builds its grid inside buildGeneralPage and the two cards share nothing else here.

A test should check that a foreign MIME type is ignored, that a matching drag is accepted with CopyAction when that action is offered, and that the callback receives deduplicated cocvs with blank lines dropped. I should also search for other callers of draggedWorks, probably tests, before removing it.